The optimiser's candidate girder rows are always checked for width-thickness rank at mild-steel strength. So when a design uses a stronger girder grade, the optimiser can offer rows that the final judgement rejects. The optimiser should filter girders at the grade the design actually uses.

FindMemberRows builds the list of candidate girder rows for each story. For every row from gMin[k] up to kHighRow, it keeps the row if GirderDeflection passes and GirderRank(g, t.minRank) passes. GirderRank is gaining a strength argument, because width-thickness limits scale with F. The girder grade now comes from s.conditions.girderGrade through GirderGradeOf. JudgeDesign already passes GirderGradeOf(s.conditions.girderGrade).F, so this call site has to do the same. Otherwise it won't compile, and it would also disagree with the judgement about which rows are acceptable. I'm computing F inline, the same way JudgeDesign does, rather than adding a helper. That keeps the two call sites visibly identical.

Column rows still go through ColumnRank(s, c, ...), which reads the grade from s itself, so that call stays as it is. This file now needs the design_conditions header. A test should set a higher girder grade and confirm that the optimiser's girder candidate list matches the rows that JudgeDesign's girderRank accepts for that grade.